The program links libcups directly for IPP queries, CUPS queues, job waiting and PWG raster writing. That means it cannot run on a machine without libcups. CUPS use should move behind a module that is loaded only when needed, and calls should fail with a clear reason when it cannot be loaded, instead of the whole program failing.

Today the IPP client header declares is_ipp_uri and query_ipp_printer. Both are implemented next to code that calls into libcups. query_ipp_printer starts by setting Kind::ipp and safe defaults: 600×600 dpi when there are no resolutions, the last resolution when none is chosen, and the locale paper when the width is zero. PwgWriter is a concrete class holding a cups_raster_t pointer, so every user pulls in libcups. I am moving the libcups code into winplat-cups.so under namespace pw::print::cups. PwgWriter becomes an abstract interface, and that module implements it as CupsPwgWriter through open_pwg. job waiting also goes through admin_module().

Two pieces need no libcups: is_ipp_uri, which is only a string test, and the defaults. Those defaults should still apply when the module fails to load, so a silent or unreachable printer can still be listed. So I am pulling them out into set_ipp_defaults in the main program, and the module calls it too. The header comment should say that failures name the module. Tests should check that the defaults are filled in without libcups and that open() reports the load failure.